The user status database behaves unreliably when several handles share it. If the files belong to another account and are only world-writable, as when a writer runs as the nobody user, another open handle can miss that writer's additions and keep returning stale answers. A session handle can also keep reading an old file after the database is restored by moving a copy over it. Lookups must also keep working on a handle the caller opened with plain dbm_open. Every handle should see the current contents of the database at its path, whoever wrote it.

I have to confirm how a handle opened through open_user_dbm decides whether its view is current. My guess is that it compares a timestamp or file identity that it recorded earlier, and that a writer marks each change by setting a time of its own on the .dir and .pag files. Setting an explicit time is allowed only to the file's owner. A writer with mere write permission, such as nobody on files left 0666, probably cannot do it, so its changes leave no mark the reader recognises. This gets worse when the reader last checked after the clock tick of the previous change had passed, because a fresh modification in a later tick may then compare equal to what it remembers. I need to check the real marker in the code before changing anything. Whatever it is, the detection cannot depend on the writer owning the files.

The path is the second problem. If a database is put back by renaming a copy over the .pag file, the handle is left holding the old file. It should probably compare the identity of the file at its path and reopen when that identity differs, rather than trusting what it opened at first. Functions such as get_dbm_user can also receive a DBM that the caller opened with dbm_open and that carries none of the session's bookkeeping. Those calls should still work, just without locking, and must not fail or touch state that does not exist.

The tests should pin these points down. In the first, I make both files world-writable, then in a child process switch to uid and gid 65534 and open a writer handle and a separate reader. For three ids in turn, the writer adds the user, the child waits 20 ms, and the reader looks the id up. Every add should return 0 and every lookup should return the full record. In the second, I add x, copy the .pag aside, add y, and rename the copy back into place. The session handle must then report x present and y absent. A plain dbm_open handle must read x unchanged.